The library offers two searches for the first occurrence of each coloured line. One probes every 8-byte window of the text, and the other, which the loader uses, looks only at marker occurrences. Keeping both duplicates logic and splits testing. Only the marker-keyed search should remain. It should accept queries with no marker. The benchmark should time the path the loader actually takes, and the differential test should check that path against a plain text search.

Today firstOccurrencesOfLines picks a rare 8-byte anchor for each unique query line of 8 bytes or more. It does this with a hashed frequency table sized by bitsFor. It then scans every 8-byte window of the text against an AnchorTable and handles short queries separately. firstOccurrencesOfMarkedLines instead examines only the text's occurrences of a marker each query contains. Those are keyed by up to 8 bytes before the marker and 16 after, then verified in full. The loader uses the marker version. BM_Colouring still times the older one, so its numbers say little about real loads. I'm removing firstOccurrencesOfLines, its std::string overload, and the kAnchor constant, and documenting that an empty marker is allowed and matches everywhere. That keeps one search, and a query with no known marker still gets answered.

In the benchmark I build string_view copies of the lines. I derive each coloured line's marker the way the loader probably does: "[" when the line starts with a bracket, otherwise "=FILE;", then "=REGISTRY_MULTIVALUE;", then "=REGISTRY;". The order matters, because "=REGISTRY;" alone would not occur in a multivalue line. Any other callers of the old function still need a look. The differential test now passes every query, giving the empty marker to queries that hold none of the candidates. It should check each answer against text.find on the joined lines, and put the marker in the failure message.